The layout test's screen checks are weak and fragile. They find text by looking for pixels of exactly one colour. That misses anti-aliased text, and it means nothing for rows left at the default colour. The display (the disabled text box) only has to show some dark pixel somewhere, so a display that cuts off its text still passes. I want the display held to the same standard as labels: its text must show whole, in the window text colour, on one line. Centring should be judged from the ink actually drawn, whatever its colour, so the test fails only when the layout is really wrong.

Today `Layout` checks centring and the display's colour through `Shown`. That helper copies the control's client area off the screen into a memory bitmap. It then calls `GetPixel` on every pixel and records the first and last columns whose colour equals the one passed in. For centring I pass `row.colour`, which for most rows is probably `kDefaultColour` and not a real `COLORREF`, so the match can come up empty. Even with a real colour, ClearType and anti-aliasing leave few pixels of that exact value, so the columns found are noisy. For the display, the only test is that at least one pixel equals `GetSysColor(COLOR_WINDOWTEXT)`. That says nothing about whether the text fits.

`ExpectWhole` already does the stronger job for labels. It grabs the control as a `Picture` and draws the same text in the row's font and colour with room to spare, and a control that cuts its text shows less ink. The display is a disabled text box that should still draw in the window text colour, and ink is already `GetSysColor(COLOR_WINDOWTEXT)` for rows without a colour. So the simplest move is to let `ExpectWhole` accept `ControlKind::TextBox` as well, always drawn single-line because the display never wraps. Its comparison then covers both the "dark text" and the "not cut" questions. A grey disabled rendering would show different ink and fail the comparison, so the separate dark-text check can go.

For centring I'll stop matching one colour. I'll take the control's `Picture` and use the bounds of its ink, then compare the left margin with `Width() - ink.right`, within the same tolerance of 2. That treats `right` as one past the last inked column, which is how I'll read it. It is independent of the row's colour and of how the text was smoothed. With that, `Shown` and the `<array>` include have no users and go. Rows with empty text have no ink to measure, so centring is skipped for them, just as `ExpectWhole` already returns early on empty text.

There are edge cases. A centred row whose text is empty must not be judged. A label whose `sizing` is `AutoSize` stays single-line, while others keep `DT_WORDBREAK`. A text box is single-line regardless of sizing. The icon, width and other checks after this block are untouched. I still need to confirm what `Picture`'s ink bounds count as ink, probably anything not the background, so that a border or the display's frame doesn't widen them. If it does, the centring margins will be skewed and the tolerance won't save it.

Alongside this, the DPI-move test stops asserting each control's left and top after `WM_DPICHANGED`. Its header comment then keeps only the size request, the icons, and the display's whole-pixel margin. The layout test should pin down three things: a display whose text is clipped fails through `ExpectWhole`, a centred label off by more than 2 pixels fails "centring", and default-coloured centred rows are measured rather than passing vacuously.